Searching a library compares the typed text against every book's series, author list, title and keywords. Each search upper-cases all of these columns again, across the wide book rows, so it probably gets slower as a library grows. The search should instead run against upper-cased text that the library keeps current. Keywords, retitled books and deleted books must be found or dropped correctly, whichever connection made the change. A wildcard must never match across two fields. The grid's column sort must still order the results, and a library created earlier must be prepared for search when it is first opened.

Today the search wraps each of BOOK's four searched columns in an upper-casing cast to WIN1251 and compares it with the pattern, which is cast to the same character set. Every search pays that cost on every book, and the engine reads the full, wide BOOK row to do it. The UPPERCASE test that searched stored titles through UPPERCASE in a WHERE clause shows the same approach. I want the per-search work to touch only a narrow table, book_search. It holds each book's four columns upper-cased through UPPERCASE and joined by the byte 0x01. The wide BOOK rows are then read only for the books that are actually found.

The query becomes a derived table of bookids from book_search whose searchtext matches the pattern, left-joined to BOOK as a. Joining the columns creates a trap. A "%" or "_" can bridge two fields, and so can a literal 0x01 in the typed text. "petrov%train" would match Petrov's author column together with another field's "Train". "petrov_" would match "PETROV" followed by the separator byte. So when the text contains "%", "_" or QChar(1), I also require that at least one single column matches the pattern on its own. Plain text cannot cross the separator, so it skips that check. In the existing case table these three patterns must now report NothingFound, and the found-titles check runs only for cases that expect titles.

Ordering needs care. The grid writes its sort as the last line of qSearch's statement, using BOOK's column names, for example " ORDER BY bookname". If the derived table exposed a column named bookid, that name would sit beside a.bookid and could make an order ambiguous. So I name its one column foundid. When the order names only autorlist, sequence and seqnumber, each with at most asc or desc, the search table holds those values as BOOK does. In that case I sort the narrow rows inside the derived table, leave the statement's own last line blank, and keep the order in m_searchOrder. Any other order stays on the outer statement. SearchListOrder hides this difference from the rest of the code. It returns the last line if that line is not blank, otherwise m_searchOrder, otherwise the default order. The reading plan has no search table to sort first, so it writes the order as its last line, in this case " ORDER BY seqnumber DESC ".

The table has to stay current after import, which I expect triggers to handle. The new test therefore edits the library through another connection: it adds a keyword, renames "Night Train" to "Night Express", and deletes "Белые Ночи" through delbook. It then expects the keyword to be found, "TRAIN" to find only "Day Train", "EXPRESS" to find the renamed book, and the deleted title to give NothingFound.

Other parts must change with this. Opening a library that predates the table has to create it. That step should log and carry on if it fails, because everything except search still works. The comment on MaxSearchText should now explain the limit by the 255-character pattern rather than by UPPERCASE. The test server also needs the intl module and its configuration copied rather than linked, because the engine rejects WIN1251 when it reaches the module through a symbolic link.

The test also clicks the header of the book title column, index 3, after the two icon columns and the author column. It expects the last line to be " ORDER BY bookname", the rows to come back sorted, and a repeated search to keep that order. It then clicks the series number column, index 5, twice to get a descending order. The rows must come back sorted, the next search must leave the last line blank but keep the order, and the reading plan must take that order with no prompt shown to the user.